Two behaviours of the status board need to be made reliable and covered by tests. First, clicking a seat while the status entry for another seat is open should close that entry exactly as Cancel does. The seat file stays untouched, the name box is shown again, the list, buttons and clock face are hidden, and the menus and tooltips work again. Second, if the server folder cannot be reached when the periodic presence check runs, the board should show a single critical error and then end, rather than carrying on in a broken state.

The existing CancelWritesNothing test already defines the state the board should return to after an entry is abandoned. Text1 is visible. Combo1, Command1[0] and picCircle are hidden. menuALL and saisyou are enabled, statusEntry.IsOpen is false, selection.TipAllowed is true, and the seat file bytes are unchanged. A click on another seat should reach that same state. I want one dismiss path on frmMain that both Cancel and the seat click use, instead of a second teardown that would drift. The test selects seat 4 and picks the entry at setDATA[50]. It asserts the clock face is up before dismissing, so the dismissal has something real to undo. Then it checks every one of those controls, plus the seat file bytes.

For the unreachable server, the check is driven by tmrZaisekiChk. After start I remove the server folder and advance the fake clock by 60000 ms, which is probably enough for at least one tick. I expect an open failure. That failure should produce exactly one message box, titled "tmrZaisekiChk オープンエラー" with vbCritical. Answering "画面を消去します。" with vbOK should end the run.

Asserting that boxes().size() is exactly 1 pins an important edge case. If the timer keeps firing after the first failure, or the error is reported once per file operation, a second box would appear. So the timer probably has to stop, or the run has to end, before any further tick. I still need to check how the open failure is caught in the check routine. I also need to confirm that ending the board from a timer callback is handled cleanly by the UI test double.